When a normal piece sticks on a board that has fewer sound slots than there are sounds, the step that records the stick sound can write past the end of the board's sound requests. A board built with a single sound slot should still let a piece stick normally, with the request for a sound it has no slot for quietly dropped. Nothing else in the board, and no slot it does have, should be touched. This matters because boards are built with different slot counts, and an out-of-range write corrupts unrelated memory without any visible failure. A test should hold this down.

Today `stepNormalPiece` decides between bursting and sticking by the colour of the cell the piece runs into. On sticking it raises a sound request by indexing the board's `soundRequests` with the stick sound's index. The index comes from the sound constants (`kSoundStick`, `kSoundMatch` and the others, four of them judging by the construction test), not from the board. A `Board` built with fewer slots, such as `Board(nullptr, 1)`, therefore gets written past its end whenever a piece sticks. The write probably lands in whatever follows the array, so the bug shows up at a distance or not at all.

The fix I want is at the point where a step records a sound: a request whose index is at or past the board's slot count is ignored. I prefer this to making every board reserve a slot for every sound. The slot count is already a constructor argument, and a board that chose one slot is saying it only cares about that one. It also keeps the guard in one place rather than in each step. The other steps that raise sounds, such as the fragment's match sound, probably go through the same path and should get the same check. Whether they all share one helper still needs a look.

The edge is exact. A slot count equal to a sound's index already excludes that sound, so the comparison must be strictly less than the count. Slot 0 must stay reachable on a one-slot board, and a full-size board must behave exactly as before. Sticking itself must not depend on the sound. The piece still becomes a cell and is still marked removed even when its sound is dropped.

For the test, I extend `NormalPieceBurstsOnItsColourAndSticksOnAnythingElse` rather than starting a new fixture. The scene is the same: a red piece fired at `kFiredSpeed` from column 2, row 1 toward a blue cell at column 3, row 1, inside `kArea`. On a one-slot board that is a stick. The assertions pin two things together: the piece is removed, and `soundRequests[0]` is still 0. The second shows that the dropped request did not fall back onto the one slot the board has. The write past the end itself is something a sanitizer would catch better than an assertion can, but this test exercises that path on every run.

I am also taking `PieceOutsideTheAreaIsRemovedBeforeItsLastStep` and `FragmentStopsAtItsFirstForeignCorner` out of this file. Before doing so I need to confirm that what they covered is held somewhere else or is meant to go. The first covers `stepLeaveArea` on each edge of the area, with the right and bottom edges exclusive. The second covers `stepFragment` stopping at its first foreign corner and leaving the red cells alone. I should not lose either behaviour silently.

Alongside this, other files are changing too. The construction test now plays `kSoundMatch` and checks it is the only chunk playing. One game-update test is being retired. The byte reader switches from `std::bit_cast` to `memcpy`. `runFrame` gains a `waitOut` flag for the browser loop. None of these bear on the sound-slot bound, but the full suite should run after the change.